The test suites and the load tool each build CoAP datagrams their own way. The tests use a terse `request(kCon, ...)` helper returning a `CoapDatagram`, while the load tool has its own encoder and parser. We want one shared, clearly named request builder and decoder so the tests and the load generator encode datagrams identically.

In this test, `request(kCon, 1, {"ca", "di"})` builds a confirmable GET-style request to the discovery resource and `.encode()` turns it into bytes, which are then delivered even though no network is up. Other test files use the same `request`/`CoapDatagram` helper with `kCon` and `kNon`. The load tool's `ReadingBurst` calls its own `coapRequest` and `parseCoap`. The two paths can drift apart in how they encode requests.

I am moving everything onto a shared support header. In this file that means calling `coapRequest(kConfirmable, 1, {"ca", "di"})` and keeping `.encode()`. The argument order stays code, then path, with optional message id and payload. The spelled-out type constants probably come from that shared header, so I still need to check that this file's includes pull it in. Nothing in the test's intent changes. It should still assert that without a network the discovery handler sees nothing, and the encoded bytes must match what the old helper produced.